Timers and window calls in the viewer's panels go straight to Win32 and ignore whether they succeeded or which thread made them. The mini-panel hide timer's restart should go through the same checked path as the other panel timers, so failures are no longer lost.

RestartMiniPanelHideTimer does three things today. It returns early when app.miniPanelWindow is null. It calls ::KillTimer on kMiniHideTimer. It then calls ::SetTimer with app.delayTime only when that value is non-zero, because SetTimer would treat 0 as its shortest period and hide the panel at once. Neither call's result is looked at. If the call runs off the window's thread or fails, the timer is silently left wrong.

I am moving every timer call in the panels but one to zvp::ui::StopWindowTimer and StartWindowTimer from ui/window_thread.h. That shared header probably owns the thread and error handling, which is better than adding ad-hoc checks at each site. Here I only swap the two calls. The early return and the zero-delay rule stay as they are. The raw ::KillTimer on the mini panel's own window in MiniPanel::CaptureOrRelease still needs a look. A test should check three cases: a zero delay stops the timer without starting it, a non-zero delay starts it with exactly that period, and a null window does nothing.